Opening a result folder whose control data declares very large node or element counts goes straight into allocating tables. When the machine cannot hold them, the tools crash or get killed with no useful message. A very wide nei.unf record is also read whole into memory, although only its element pairs are used. Coordinates that are NaN or infinite load without any sign. A folder path with odd characters is printed raw in the "not found" message. Oversized models should be refused up front with a message naming the count at fault. Wide records should load, bad coordinates should raise a warning, and the folder path should be printed readably.

Today `read_model_geometry` first checks that the declared counts agree with the sizes of el.unf and nei.unf. It then makes the `Problem` and fills its tables. Nothing between those two steps asks whether the process can hold what `node_count` and `element_count` imply. A folder can be internally consistent and still declare a model far larger than memory. Then the allocations fail, or the OS kills the process, and the user gets no message saying which count was too big. So after the size-consistency block, and before anything is allocated, I query `available_memory()` once. I check the node tables' cost first, as `nodes * graph_bytes_per_node(ngl)`. Then I check the element cost, passing the node bytes as already committed, so the second check weighs the sum. Each refusal names `node_count N` or `element_count N`. I prefer this to catching `bad_alloc`. With overcommit the failure often never arrives as an exception. Also, later stages such as the graph need their share too, so the estimate should cover them rather than only the vectors made here.

The nei.unf loop has a second memory problem. It sizes `row` as `kWordBytes * width` whenever there are nodes and reads each record whole. Then it decodes only the first `2 * (width / 2)` integers. A record's width is bounded by the file's size, not by memory, so one wide record can ask for more than is at hand. I read the pairs in chunks instead. The chunk buffer holds `min(pairs, kPairsPerChunk)` pairs. Each read starts at `offset + nei_integer_offset(2 * from - 1)` and takes `2 * count` words, which are decoded in place into `element_node1` and `element_node2`.

The edge cases are these. With zero pairs the buffer is empty and the loop does not run, which matches the old `width > 0` guard. With an odd width the last integer was never decoded, and now it is not read either. The per-record length check, "holds N integers, W needed", is unchanged and still comes first. So a short record still fails with the same message before any chunk is read. A damaged read still reports "its length markers do not match" through `need_whole`. The last chunk of a record uses `pairs - from + 1` pairs, so it never reads past the pairs.

For coordinates, after the x file is read I look for the first non-finite cell and push one warning built by `non_finite_line`. I make it a warning and not a failure because the rest of the geometry is usable, and a NaN simply never matches the exact-zero origin search. This call uses `x_file.name()` after `close()`, so I need to confirm the name survives closing. Warnings need an outlet, so the function gains a `std::vector<std::string>* warnings` parameter. `load_result_folder` and any other caller must pass one and surface it. The tools then print `loaded.warnings` as notes before checking the status.

The folder in the "not found" message goes through `shown_text`, so control characters or other odd bytes in a path print readably.

Tests should cover several cases. A folder whose `node_count`, or whose `element_count` alone, exceeds the available memory should be refused with the right count named and without allocating. A nei.unf with more than one chunk of pairs per record, including exactly one chunk and one chunk plus one pair, should give the same element-to-node tables as a small reference. A record of width zero and a record of odd width should both load. A NaN coordinate should produce exactly one warning naming the file and the cell. A missing file under a folder with a control character should produce an escaped path.